On a file system without locks, such as NFS without a lock manager or some SMB mounts, adding a file to a FileSet never returns and keeps filling the folder with hidden temporary files. Saving there should work, with one temporary file per target. Leftovers a killed run leaves should still be cleaned up later. Today such folders simply cannot be written.

In FileSet::add the loop makes a side file, calls flock(LOCK_EX) on it, and keeps it only if the lock succeeds, fstat succeeds, and st_nlink is above zero. If any of those fails it closes the descriptor and tries again, with no limit. Where every flock fails (ENOLCK), each pass leaves a new named temporary file behind and the loop never ends. An EINTR from the blocking flock is also treated as a failure. The only real reason to retry is a cleanup that unlinked the file between creation and locking, which is what st_nlink == 0 detects.

So I retry flock on EINTR. If it still fails, I keep the file unlocked, and I also keep it if fstat fails. Only a file with no links left is closed and replaced. The retries stop after 100 attempts with an error message, so a program that keeps deleting the files cannot hang us. Because nothing is locked there, the leftover cleanup has to treat files by age instead: the other side checks whether the folder supports locks and removes hidden files unchanged for an hour, with the age settable through SetLeftoverAge for tests. A test should fake ENOLCK for one folder and run the writer in a bounded child process. It should check that each target gets exactly one temporary file, that the commit succeeds, and that recent leftovers are kept until they are old enough.